A PNG with transparent pixels is converted to 24 bits a pixel when it is loaded, whatever its own depth, with every clear pixel painted black. Its mask is then kept beside it, and on paper the picture is drawn through that mask from its pixels. A palette or grey PNG therefore takes far more memory than it needs and reaches the printer bigger than it is. The picture should keep its own depth and its mask only the bits it needs. On the printer's pages it should be printed as it stands, with its mask as its alpha.

Today GetImageAndMaskFromStream handles a TPng with alpha in three steps. It builds the mask with AlphaMask, switches the result to pf24bit, and blackens clear pixels in that 24-bit copy. The 24-bit step is only there so that FinishTransparentBitmap can draw through the mask. I want to drop it. In its place a BlackWhereClear helper will work in the picture's own depth. True colour is blackened pixel by pixel. In a colour table, an entry used only by clear pixels turns black. In 8 bits, a clear pixel whose entry opaque pixels also use takes the table's black entry, when the table has one. The mask becomes one bit a pixel where every pixel is fully clear or fully opaque, and eight bits otherwise. The header comment has to say this, and the 40-bit count now means the 32 bits a pixel drawn with alpha on a screen plus the alpha.

For the printer I am adding DrawMaskedRows. FinishTransparentBitmap calls it on the printer's pages, and it hands the picture's rows and the mask's rows, as the alpha, to the canvas's new DrawPictureRows. That way nothing is converted or copied whole. Returning false is how the caller falls back to drawing from pixels. It returns false on other devices, when the mask's size differs from the picture's, and when the mask has more than 8 bits.

The row-building in TRteOFileImage::PaintCoded probably moves into a shared PictureRows on the bitmap, and PaintCoded moves up to the base class. That needs a look so the JPEG override keeps its own path.

Tests should pin down several things. A palette PNG with tRNS keeps its depth. The mask is 1-bit only for all-or-nothing alpha. Clear pixels come out black in each depth, including the shared-entry case. DrawMaskedRows refuses mismatched or deep masks, and screen drawing is unchanged.